The letter-case test for the weapon bone table only checks four hand-picked weapons. Every other weapon can have its base or tip bone name lowercased or altered without the test noticing. The game finds bones by their exact names, so a wrong case means the bone is not found. The test should confirm that every row keeps its names exactly as spelt.

Right now NamesKeepTheirLetterCase builds the table and then compares bonesOf for ps_semiauto, rf_elephant, sg_sawedoff and rv_cattleman against string literals typed into the test. Some of those literals are mixed-case, such as "Gun_Muzzle1" and "Gun_Lead1", and some are all lowercase. That gives a few samples, but every other row goes unchecked. The literals also copy data that already lives in the row table, so if a row is respelt the test has to be edited by hand. I'd rather loop from 0 to weaponBoneRowCount over weaponBoneRows. For each row I check that bonesOf(row.modelName) returns baseBone and tipBone exactly as the row spells them, and I stream the model name into each failure so it's clear which weapon broke.

One catch is that the rows are now both the input and the expected value. The test no longer checks any particular spelling on its own. It checks that building the table and looking a name up give back exactly what the row holds, with no case folding. That matches what the game needs. Another catch is duplicate model names: bonesOf would hand back one entry for several rows. I still need to check whether the table can hold duplicates. Last, I'll add a short comment saying why letter case matters.